The VIN and licence-plate lookup fields each build the same text style by hand: the app's hint style, black, with letter spacing 3. The two copies can drift apart. The two fields should share one definition of this look so that they always match.

Today VinForm and LicenseForm each copy hintStyle(), set letterSpacing to 3 and color to black, and then pass both styles to the four-argument LookupLineEdit constructor. This knowledge belongs to the field, not to every form that makes one. I'm putting it in LookupLineEdit as a static lookupTextStyle(), which needs utils/text_styles.h for hintStyle(). I'm also adding an explicit two-argument constructor that delegates to the full one with hintStyle() and lookupTextStyle(). The full constructor stays, so a caller that wants other styles can still pass them.

I'm not adding a default argument to the full constructor, because it takes two styles in a row and that would be confusing to read. Both forms then become a single call with just the translated hint. A test should check that lookupTextStyle() matches hintStyle() except for a letterSpacing of 3 and a black color. It should also check that the short constructor renders the same as the long one did.